Selecting or tinting an object means tracing its outline by hand with polygon tools, which is slow. Users want a smart option in both the Selection and Tint tool groups: drag a rectangle around an object, and that object becomes the target layer.

The slot table maps each tool group and slot number to an action. Today Selection fills slots 3 to 5 and Tint fills up to slot 7 with the TintLevel mode. The smart command, already added to SlotCommand, needs a row in each group, so I'm putting it at Selection 6 and Tint 8, the next free numbers. Tying one command to both groups lets a single dispatch path set PanelMode::Smart and start the tool. The panel mouse code then handles press, drag and release, and both buttons draw.

PopsUp decides whether a slot opens a chooser or panel. Its default returns true, so Smart has to join NewSelection, NewPaintArea and NewTintArea in returning false. If it didn't, the user would get a stray popup instead of drawing a rectangle. A test should check that both new rows resolve to the Smart action and that PopsUp returns false for them. It's probably also worth a look at whether any slot-count or layout code caps the slot number below 8 for Tint.